When a URL is written with quotes around it, as a setting that kept its quotes might be, the error and log texts lose or damage those quotes. The closing quote gets swallowed into the redacted query or fragment, and the opening one can be cut away with a user name. Quotes around the whole text should survive both cleanings unchanged, with only what lies between them cleaned.

Quoted text does not parse as a URL, so `without_credentials` falls through to `without_user_info` on the raw string. `redacted` then treats everything after the first `?` or `#` as query or fragment, closing quote included. "https://h/?t=x" in double quotes therefore comes out with its closing quote folded into REDACTED. In a schemeless text like "user:pw@h/?t=x", the opening quote probably sits inside what is taken as user info, so it is cut along with it. I will count the matching pairs of quotes at both ends, where a pair is the same one of ", ' or ` at each end, nested pairs allowed. The cut is applied only to the text between them, and the pairs are put back around the result. That inner text is cut as it stands rather than re-parsed, since quoted text is no URL to normalise.

This means `redacted` has to be split. Its query-and-fragment part becomes a helper so the quoted path can run `without_user_info` and then that helper. The header comments need to say that quotes stay around the text. Tests should pin down double, single, backtick and nested pairs, and the schemeless user-info case. They should also cover a lone quote at one end, which stays part of what it ends and is redacted with it, mismatched quote kinds, and an empty pair "".